The receive-latency benchmark reports one end-to-end number for the client: from the server's send to the moment the packet reaches its slot on the worker loop. When that number is high, it says nothing about where the time goes. It could be getting the datagram to the network thread's read, or handing it from that thread over to the worker. I want the client's latency reported as those two hops apart, with p50 and p99 for each alongside the existing totals. Collecting the extra data must still allocate nothing during a round.

Today `Latencies::Add` takes only the send time read from the packet. Under the mutex it pushes `MonotonicMicros() - sent`, and only while the vector is below its reserved capacity of `kPacketsPerRound * 2`. `Collector::OnPacket` already receives a `corvane::ReceiveTimes*` but ignores it. So the benchmark can compute `subject_p50_us` and `subject_p99_us`, but it has nothing to split them with. The `receivedAtUs` stamp in `ReceiveTimes` marks when the network thread read the datagram. That is exactly the boundary between the two hops I care about.

I'll give `Add` an optional second argument, `readAt`, defaulting to -1. The raw path can keep calling it with the send time alone. When `readAt` is non-negative, I also push `readAt - sent` into a `toNetwork` vector and `now - readAt` into a `toWorker` vector. I'm choosing to extend the existing struct rather than create a second `Latencies` per hop. Keeping it in one struct means one lock and one capacity check per packet, and the three vectors stay aligned sample for sample. Both new vectors get the same `reserve` as `values`. Entries are only added after the `values` capacity check passes, so they can never outgrow their reservation, and the allocation count the benchmark tracks stays meaningful.

I'm also moving the `MonotonicMicros()` read ahead of the lock. Before, the timestamp was taken after acquiring the mutex, so any contention got counted as latency. Now `now` reflects arrival at the slot, and the same `now` feeds both the total and the second hop. That means per sample, hop one plus hop two equals the total exactly. The early return replaces the compound condition, but the rule is unchanged: a negative `sent` (an unparseable packet) or a full vector means nothing is recorded.

Some edge cases need care. `OnPacket` will now dereference `times`. I believe the client always passes a non-null pointer on this path, but I'll check that before relying on it. Clock domains matter too. The hop figures only make sense if `receivedAtUs` is on the same monotonic microsecond clock as `MonotonicMicros()` and the stamp inside the payload. I'll check that as well; otherwise one of the hops could come out negative. The raw collector never supplies `readAt`, so its hop vectors stay empty. Only the subject's hops get aggregated.

For the rest, the benchmark loop needs `toNetworkAll` and `toWorkerAll` accumulators, filled per round next to `subjectAll`. It also needs four new counters: `hop1_network_p50_us`, `hop1_network_p99_us`, `hop2_worker_p50_us` and `hop2_worker_p99_us`. I should confirm how `Percentile` behaves on an empty vector, in case no samples are stamped. A check should pin down that the sample counts of the two hop vectors match the subject's count. It should also confirm that per-sample sums reproduce the totals, and that the allocation counter does not rise with the extra collection.